The gold-distance computation keeps its own copy of the movement rules. It has hand-written checks for brick, ladder and rope: when a player is held, when he falls, which moves and digs he can make, and how he leaves the bottom row. The game's real motion code answers the same questions separately, so the two can quietly drift apart. If they do, the distances would describe moves the game does not allow, or miss moves it does. I want the distance search to rely on exactly the same rules the player and enemies obey, and to give the same results as today on current levels.

Right now `stepsFrom` decides its steps with literal cell codes. A cell is held when its own code is Ladder or Rope, or the code below is Brick or Ladder. Off the bottom row it falls to the top unless the top cell is Brick or Ladder. Sideways moves need a non-Brick neighbour, and a Brick diagonally below that neighbour adds a dig step. Up needs a Ladder in the player's own cell. Down needs a non-Brick cell below plus a ladder below or a ladder or rope in the player's own cell. `cellOf` turns anything off the grid into Brick. Every one of these is a second spelling of a rule that lives in the motion code, and the motion code is now moving to cell kinds: floor, holds, climbable, stopsMoves, diggable, hangs. If I leave this file alone it stays tied to the old literal codes.

The obvious small fix would be to swap each literal comparison here for the matching `kindOf` flag. That still leaves two copies of the logic. A better route is to call the rules themselves. I will use `holdsActor(own, below)` for support. For each of the four unit moves I will call the code-level `planMove(own, below, target, dx, dy)` and keep only results whose verdict is Moving. A Refused result means the target stops moves. A Standstill means an up move without a climbable cell, or a down move that `allowsDescent` rejects. This reproduces the old up and down conditions through one entry point. For the dig, `digTarget(column, row, side)` gives the aimed cell and `kindOf(...).diggable` decides it, the same as `Player::dig`. The dig is only offered after a horizontal move that succeeded, so a dig past the grid edge can never appear.

There are edge cases to check. `cellOf` now returns `OutsideCode` and has to return `int`, because the live map's `cellAt` hands back that code off the grid and it may not fit in int8_t. The bottom-row test becomes `holdsActor(OutsideCode, top)`. That matches the old rule only if OutsideCode holds nothing, so the wrap depends purely on the top cell being a floor; I still need to confirm how that code is classed. The old `row + 1 < GridSize` guard on digs is not needed. The bottom row returns early, and the row comparison now uses `LastRow` in place of `GridSize - 1`. Those are probably the same row, but I should confirm it. OutsideCode must not be diggable, or digs could point outside the grid.

In this file the step costs stay as they are: MoveUpdates, FallUpdates and DigUpdates. The motion header needs the code-level `planMove`, `holdsActor`, `allowsDescent`, `digTarget` and `LastRow`, and the pixel-level `planMove` should forward to the new one. The other callers of these rules, in the player, enemy and tile map code, should move to cell kinds as well, so that every part of the game asks the same questions.

Tests should show that distances on existing levels are unchanged. They should cover the bottom-row wrap with a brick, ladder and empty top cell, and climbing down from the top of a ladder. They should check that dropping off a rope counts as a move, that there is no up move without a ladder, and that there are no dig steps at the left and right edges.